A self-closing raw-text tag such as "<SCRIPT src=x />" is currently treated as an empty element. A browser ignores the slash there and reads raw text up to the matching end tag. The scanner should do the same for SCRIPT and STYLE, while other non-void self-closing tags such as "<DIV ... />" stay empty.

Right now the branch that closes an element at its own tag tests `(flags & kVoid) || selfClosing` before the kPlainText and kRawText checks. So a trailing slash on a raw-text element sets EndTagStart and End to gt + 1, and FindRawTextEnd never runs. The script or style body that follows is then scanned as ordinary markup, and any "<" inside it can open false elements. I want to keep void elements first. Plain text and raw text should then be checked ahead of selfClosing, and selfClosing should only decide the extent of ordinary elements. Reordering the branches does that without a special case inside the raw-text path. Plain-text elements also stop honoring the slash, which matches a browser as well.

The header comment already promises that "<DIV ... />" is taken as empty. It needs a note that raw-text elements still run to their end tag, and I'll add a short comment at the branch. Tests should check three things. "<script src=x /><b>...</script>" should give one element whose End is at the closing tag, with no B inside. A self-closing style should behave the same. "<div/>" should still end at gt + 1. It is probably worth checking a self-closing script with no end tag too, to see where FindRawTextEnd stops.